Running harlin with -v or --version prints nothing and does nothing visible. The scanner stops at those words, yet no version comes out. It should print the same version line as the banner, "harlin 0.41 WinMobile", to standard output and exit 0. It should touch nothing: no report, no device folders, no lock.

Today ScanHarlinCommandLine returns early on -v or --version with no flag set. main then checks asksForUsage and unknown, both false, and carries on as if no option had been given. So the version request is swallowed and the program goes on to do its normal work. I'll give HarlinCommandLine an asksForVersion field and set it at both places in the scanner. In main I'll check it right after the usage check, print VersionText to stdout and return 0 before anything else happens. The main comment also needs to say that no lock is taken.

VersionText should share its numbers with WriteBanner. Otherwise the two could drift apart, so I'll pull major, minor and platform into constants. The banner ends its line with CRLF for the log. The terminal wants LF, the same split UsageText already makes. Whichever of help or version comes first wins, because the scanner returns at the first one. Tests should pin -v and --version each giving asksForVersion with no unknown word. They should also cover -h before -v giving usage, and the exact text of VersionText.